Every lettered card in the demo, and the tunnel wall texture, is baked at one fixed density, no matter how close the camera ever gets to it. All these pictures stay in memory for the whole run, so most of them hold far more detail than the screen can ever show. Each card's picture should be only about as sharp as it looks on screen at its closest, and the tunnel plates should be sized the same way. This cuts memory use without any visible loss in how the scenes look.

Right now `Cards::pictureSize` takes the longer side of the quad, multiplies it by a hard-coded 200, rounds up to a power of two and keeps at least 256. It then derives the other side from the power-of-two ratio nearest the quad's shape. Every card built here goes through it, so VORREL at 8.5 units wide asks for 1700 texels before rounding, and MORVANE asks for 1300. The tunnel wall is painted at 1024 by 512 once and kept as a static. Nothing relates any of these numbers to how large the thing actually appears on screen. Since every picture stays resident, the excess is paid for the whole run.

The cause is that density is a single constant, when it really depends on each card's nearest viewing distance. So density has to become a property of the card. I'll add a texels-per-unit field to `CardSpec`, keeping 200 as its default so any other construction of a spec behaves as before. `pictureSize` takes it as a parameter in place of the literal. `makeCard` passes the spec's value through, and `makeSmiley` gains the same argument.

In this table I'm making density a required argument of the local `card` helper, placed before the optional `maxEm`, and not giving it a default. If it had a default, a new card could silently fall back to 200, which is the very thing I'm removing. The other option the code suggests is one lower global constant, but that doesn't fit. Quisp comes within about 4 units, while the closing message sits in a plane around 17 units away, roughly 43 pixels per unit. One number would either blur Quisp or waste memory on the closing words. So the values go by nearest frame. VORREL gets 120, since it is seen at 10 units. QUISP keeps 200 for its 4 units. "presents" gets 100 and MORVANE 78. All the credits cards that fly up to the near plane share 140 through one constant. The closing words and the smiley share 64 through another, and the smiley's lambda now captures it. The tunnel wall drops to 512 by 256, because seen from about 15 units one repeat spans only some 380 by 160 pixels.

There are edge cases in the rounding. Many small cards land on the 256 floor whatever their density. "code" at 1.5 units times 140 is 210, and GREETINGS at 4 units times 64 is exactly 256, so the floor decides their size, not my numbers. Because of the rounding, a density slightly too low can still give a sharp enough result, and one slightly too high can double the size. VORREL at 120 gives 1020, which stays just under 1024. I should check that values near a power of two don't tip over. The ratio logic is untouched, so wide and tall cards keep their shapes.

Anything else that calls `pictureSize` or `makeSmiley` needs the extra argument, probably including existing tests. I still need to look for every other caller. Ideally the tunnel wall's new size also shows up wherever the still picture of the tube is compared against it.

Tests should pin `pictureSize` to exact dimensions for a few densities. One case should show a small quad still held at the 256 floor. Another should cover a wide quad whose short side is the long side shifted by the ratio. A third should show that changing only the density changes the result, for example 8.5 by 5.5 at 120 against 200. A check that the generated cards come out at their expected sizes would catch anyone editing a density by mistake.